When the windowed program closes, its main office connection is not shut down cleanly before exit. Only the hidden-window program stops it today. The connection's reader thread then runs into the UNO runtime's freed statics during teardown. Both program kinds should close their offices while the runtime is still intact.

Right now UnloadMainWindow returns at once when Instance() is null. Only the hidden-window path gets to call engine::StopOffices and platform::office::SharedOffice().Stop(). The windowed program has no hidden window, so Instance() is probably null there. That means the shared office is never stopped early. Its connection is left for process exit, and its reader thread can outlive the UNO runtime's statics. Yet the windowed program's main office is the same shared office.

So I'll keep the StopOffices and reset inside a check on Instance(). The SharedOffice().Stop() call should run every time, and I'll update the comment to say why. I'm not adding a separate stop in the windowed path. Unloading is the natural single point, and calling Stop there works whether or not a hidden window exists. Stop may be reached when the office was never started, or after it already stopped, so it probably needs to be idempotent. That still needs a look.

The frame-window side also has to change. CloseMainWindow should call engine::StopOffices on the frame's session before resetting it, so the offices that rendered ahead end together with the main one. A test should close the windowed program and check that the shared office is stopped before the runtime tears down.